When the Direct3D device is lost and reset, dynamic index buffers stop working. This happens when the screen is locked, for example. Dynamic buffers live in the default pool, which a reset takes away, and nothing rebuilds them or puts back what they held. After the game returns, indexed drawing from those buffers fails or draws garbage. Dynamic index buffers should come through a device reset with their contents intact, as dynamic vertex buffers and render targets are meant to.

Today D3dIndexBuffer wraps an IDirect3DIndexBuffer9 and keeps a spare_ vector that it hands out when Direct3D refuses a lock or has refused the buffer itself, with lockedSpare_ remembering that case. lockFlags returns no flags for dynamic and static buffers alike. Nothing in the class knows about a reset. A dynamic buffer's real contents exist only inside the default-pool Direct3D buffer, so once the device resets there is nothing to refill it from. The device's invalidateDeviceObjects is gaining a pass over resources_ that releases default-pool objects, and the vertex buffer and texture classes gain release/restore pairs. The index buffer has to take part in the same scheme.

I'll follow the vertex buffer's design. A dynamic buffer always keeps its contents in memory. The spare becomes copy_, and lockedSpare_ becomes lockedCopy_. A lock hands out the copy, unlock uploads the whole copy, and restoreDeviceBuffer recreates the buffer on the given device and uploads from the copy. For a static buffer, copy_ keeps its old role as the spare behind a refused lock. I could instead read the buffer back before releasing it, but a write-only default-pool buffer can't be read, and a lost device may refuse locks anyway. Keeping a copy in memory is the reliable source. With the copy in place, lockFlags has no remaining use, so it goes. upload() and tellRefusedLock() become private helpers. If Direct3D refuses the recreated buffer, it draws nothing and the refusal is reported on stderr once.

The device has to call releaseDeviceBuffer and restoreDeviceBuffer on index buffers alongside vertex buffers. It must also unbind indices before releasing, which the device now does with SetIndices(nullptr). Tests that use the Direct3D hooks to force a lost device and reset should check that an indexed draw after the reset still shows the indices written before it. They should also check that a buffer refused on restore leaves buffer() null without crashing.